In the working views, a key like Space stops reaching the view once a button inside it has focus: the focused button takes the key first and "clicks" itself. Views need their own shortcut keys to win over whatever child control holds focus, and the Adjust Lyrics view needs key releases as well as presses.

Today CPlaySongDlg handles its keys by overriding keyPressEvent. That only runs when no focused child consumes the key first, so a focused QPushButton takes Space and the play toggle never fires. The upcoming Adjust Lyrics view is worse off, because it latches keys such as Space, N, < and > and so needs releases too. I'll have CViewBase install itself as an application-wide event filter. It will watch KeyPress and KeyRelease on itself or any descendant (checked with isAncestorOf) and hand them to virtual ViewKeyPress/ViewKeyRelease hooks that return true to consume. Filtering each child separately would miss controls created later, so the qApp filter is simpler. The destructor must remove it.

Subclasses change from keyPressEvent to ViewKeyPress. In CPlaySongDlg the arrow and page keys are forwarded to m_slider with sendEvent, and that send would itself pass through the filter again. So when the slider already has focus the hook must return false and let the slider handle the key. Tests should press keys while a button has focus and check the view's action runs.